The randomized pivot-guess test seeds itself from std::random_device whenever VELMORA_SEED is unset. Every run therefore covers different cases, and a failure seen in CI may not come back on the next run. The test should use a fixed default base so runs are reproducible, as the other randomized tests now do. VELMORA_SEED should still select a single case for rerunning, and failure traces should name the seed the same way across the suite.

Today ProvenGuessesAreTheExactSearch reads VELMORA_SEED by hand with getenv and strtoul. When the variable is unset, it takes its base from std::random_device. It then runs 1600 cases, or just one when the variable is set, and builds its own "VELMORA_SEED=" trace string. Because the default base is random, the test is nondeterministic. The other randomized tests are moving to a shared helper in support/seed.hpp: seed_from_environment with a fixed default, plus seed_trace for the message. I am taking the same route here instead of keeping a hand-rolled parser, so that the env handling and the trace wording stay in one place. I am choosing 20240615 as the default base.

One subtlety remains. The one-case behaviour depends on whether the variable is present, not on the seed value, so I keep a separate getenv check that only tests for non-null and pass the seed itself through the helper. The helper returns a 64-bit value, which I cast to unsigned the way the neighbouring tests do. The shape still rotates as (base + run) modulo the shape count. I am also adding a line to the header comment saying how to rerun one case. A check worth making: with the variable unset, two runs see the same cases, and setting it to a seed taken from a trace reproduces that exact case and shape.